Today the virtual test camera's unpaced mode, its imperfections and its CPU counters are process-wide settings. Tests flip them on, then must remember to flip them back, and any other camera made in the meantime picks them up. The behaviour should be chosen when each virtual device is created and stay attached to that instance for its whole life. The 1 GiB capture-file test needs to ask for an unpaced camera in that way.

The capture-file test that pushes past one gibibyte calls SetTestCameraUnpaced(true) right before Run and SetTestCameraUnpaced(false) after Stop. The camera source reads a global atomic, g_unpaced, and its faults come from a mutex-guarded global, so the setting leaks to any other camera stream started in between. If an ASSERT fails between the two calls, the test returns early, the reset never runs, and later tests in the same process inherit an unpaced camera. The sync test guards against this with a hand-rolled Reset struct, and this test has no such guard.

I'm moving these settings into a VirtualDeviceHooks value that CreateTestCamera takes and the TestCamera copies. A copy that never changes can be read from streaming threads without a lock, and ownership is clear. Here I build the hooks with unpaced = true and pass them at creation, so both calls to SetTestCameraUnpaced go away. The flag now lives only as long as this camera, and an early assertion cannot leak it. The other SetTestCamera* callers and globals also have to go, and the sync test and camera tests move to the same hooks. The test still has to check that every frame is present past 1 GiB. It should no longer depend on the global state being reset afterwards.